Screens with many images, labels and shapes repaint more than they need to. Image widgets re-apply their "paints every pixel" hint on every enable change and cover-mode call, even when nothing changed, and Qt recomputes the window's opaque parts each time. Shape widgets always fill their whole widget rectangle, although a shape may sit inside a larger widget, and they paint even when the damaged region misses the shape. Repainting should do only the work that changed.

Today `ImageWidget::setCoversAll` and `changeEvent` (on `EnabledChange`) call `setAttribute(Qt::WA_OpaquePaintEvent, coversAll_ && isEnabled())` unconditionally. Each call makes Qt work out the window's opaque parts again, even when the value stays the same. I move the computation into one private helper that first checks `testAttribute` and only calls `setAttribute` when the wanted value differs. Both callers go through it, so the rule for when the widget counts as opaque lives in one place. The label code needs the same fix. It should set its transparency and the attribute only when `Transparent` itself changes, not whenever any colour or alignment triggers a repaint.

`ShapeWidget::paintEvent` fills `rect()` and borders `rect()`, so the shape is tied to the widget's full size. I want the shape's own rectangle stored on the widget, with the widget free to be larger. Painting then fills and outlines that rectangle. The event returns early when the rectangle is empty or when `e->region()` does not intersect it, which spares a `QPainter` for damage elsewhere in the widget. The empty check replaces the old `width() > 0 && height() > 0` guard on the border, and it now covers the fill too. Whatever code places shapes must set this rectangle, which still needs a look. A shape left with an empty rectangle will draw nothing.

Tests should pin down three things. A shape paints only inside its rectangle, with the rest of the widget untouched, and an empty rectangle paints nothing. An image widget's opaque attribute is true exactly when it covers everything and is enabled, through both enable toggles and repeated `setCoversAll` calls.